When the folder to be created, or one of its parent levels, is a symbolic link that points nowhere or into a loop, creation fails with a vague "cannot be created" error. The message should name the real cause so the user knows which link to fix.

FolderExists uses stat, which follows links. A dangling or looping link therefore does not count as an existing folder. CreateLevels then calls CreateDirectoryW on that level. That call probably fails because the name is already taken, and the message gives only strerror as the reason, which does not point at the link. I want a helper next to FolderExists that calls lstat first. If the path is a link and stat on it fails, it reads errno: ELOOP means "a symbolic link loop", and ENOENT or ENOTDIR mean "a dangling symbolic link". Any other errno, a null or empty path, or a failed UTF-8 conversion returns nullptr, so the caller keeps its old error path.

Returning a short phrase rather than a full message lets CreateLevels build the sentence. It says "it is …" when the level is the whole folder and quotes the level otherwise. CreateLevels must check this after Exists and before CreateDirectoryW. Tests should cover a dangling link at the last level and at a middle level, a two-link loop, a good link to a directory that is still accepted, and plain missing levels that are still created.